The shared SDL stack always builds its sound on OpenAL. Every backend that uses it therefore has to link and run OpenAL, even where the backend has no sound system or wants a different one. Each backend should be able to pick its own sound system, or none at all, in the same way it already brings its own text converter, font source, pacing and file layer. A backend that brings no sound should still run, play silently, and keep the mute key working.

Right now SdlStack::Open makes the audio directly with std::make_unique<OpenAlAudio>(pieces.files, Queue()). The header holds a std::unique_ptr<OpenAlAudio> and returns that concrete type from Audio(). So the stack depends on OpenAL itself, and no backend can avoid it or replace it. The stack only ever calls SetMuted, Muted and Pause, plus the sound calls the game makes. That points to a small interface, DeviceAudio, which OpenAlAudio implements with those three methods overridden. The stack would then hold and expose only that interface.

I'll make the sound system a piece: a std::function in Pieces that takes the FileLayer and the decoder queue and returns a std::unique_ptr<DeviceAudio>. This matches how queues is already a factory. It keeps the decoder behaviour the same: the queue from Queue() is passed in, and null still means a thread of its own. A plain pointer to an existing object would not work, because the audio has to be built after video->Open succeeds and before input, so the order of Open stays as it is. OpenAlAudio gets a static Make that fits the signature, and the Linux and web backends pass it in.

When the piece is null, the stack needs a fallback instead of a null pointer, because Open calls audio->SetMuted(muted) straight away and the mute hook calls it again later. I'll write a Silence class that hands the sound calls to NullAudio but remembers the muted flag, so the mute key's state still reads back, and that treats Pause as doing nothing. Tests should check three things. A stack with no audio piece opens and reports load failures. Muted() follows SetMuted on Silence. A supplied factory receives the stack's decoder queue.